The C++ sources, including the benchmark that times the link against plain libmodbus and the test suites, do not share one layout. Function bodies open their brace on its own line. Access specifiers sit flush with the class keyword. One-statement `if` bodies take two lines. Some lines run well past a comfortable width. Because nothing keeps the layout consistent, it drifts, and reviews fill up with whitespace noise. The project wants every file in one agreed style that a formatter can reproduce and check, with no change in behaviour.

The benchmark collects timings with `timedMs` and reduces them in `figuresOf` to median, p95, mean and max. `print` prints them as a table. `main` sets `QT_QPA_PLATFORM` and `HX5800_SIM` if they are empty, then times `Get_3X_D8` on the link against `modbus_read_input_registers`, a poll cycle, a silent instrument, backing off, and the first answer after a timeout. All of this works. The trouble is only layout. Functions use a brace on the next line, short guards like `if (ms.empty()) return f;` span two lines, and the `printf` header and row calls are longer than I want any line to be. The test files show the same habits: `public:` and `private:` flush left, the constructor and destructor braces of `ScopedEnv` and `DeadLine` on their own lines, and the `kInputRegisters` table packed without column alignment.

The cause is that nobody applies a formatter, so each file keeps whatever its author typed. I could fix only the lines I touch from now on. That would leave mixed styles for a long time and put formatting churn into unrelated changes. I would rather do one pass over the whole tree with the formatter, driven by the project's rules: braces attached to function signatures, access specifiers indented by two, short single-statement `if`s kept on one line, a fixed column limit, and aligned initializer tables. After that pass, the formatter's output is the style, and future diffs carry only real edits.

The risk in a mechanical pass is that it changes meaning or readability somewhere subtle, so I will look at the awkward cases. Long `printf` calls must wrap only between arguments, never inside a format string. The header row breaks before `"max ms"` and the data row before `f.max`. The format text stays identical. The lambda pushed into `plainMs` moves onto its own continuation line and its body is unchanged. The `print({...})` initializer list puts each `figuresOf` call on its own line where the pair no longer fits. The one-line `if` rule must apply only to a lone short statement. `ScopedEnv`'s destructor has an `if`/`else` that has to stay on separate lines. In `DeadLine` the nested `if` keeps its outer layer multi-line while the inner `path_ = name` assignment folds up. Comments such as the note about `QApplication` being a hidden window and the late-answer comment must survive where they are.

Nothing else should change. There are no renamed identifiers, no reordered includes that alter meaning, and no edits to constants like `kWindowThreadBound` or `kSentinel`. If the formatter wants to reorder includes anywhere, I need to check that the order does not matter before accepting it. The Python instrument script and build files are not C++ and are left alone.

Other C++ files in the project probably need the same pass so the tree ends up uniform. I still need to go through which directories the formatter should cover, and whether any generated or third-party sources must be excluded.

For verification, the tests should pin down that behaviour is untouched. The whole tree should build cleanly, the port-map, simulator and pymodbus test suites should pass as before, and the benchmark should still run and print the same columns. I also want the formatter to be idempotent on the result: a second run should change nothing. Ideally a check in the build or CI fails when a file drifts from the style again, so the layout cannot wander back.